The compositor watcher still pulls its X connection, atom and selection-owner helpers from the old shared X11 header under platform/qt. That header is being retired: the tray-host watcher is moving to the new XCB helper headers, and nothing else should keep the old one alive. The compositor watcher needs to build and work without it. Behaviour must not change. It still finds Qt's XCB connection, resolves the compositing-manager selection for the default screen, and reports whether an owner is present. On a non-X11 platform, or with no GUI application, it must still quietly report no compositor.

Today the watcher gets qtConnection, internAtom, defaultScreenNumber, the XReply wrapper and selectionOwner from the old X11 header, and ownerPresent simply asks selectionOwner whether anything owns selection_. The tray-host watcher is switching to the new XCB headers under new names, so the old include has to go from this file too. I choose to give this file its own small helpers in an anonymous namespace rather than rewire it onto the new headers. That keeps the compositor watcher self-contained. The helpers are: fetching the XCB connection through QGuiApplication's QX11Application native interface, parsing the default screen number from the display string, finding a screen's root, and interning an atom. Replies are held in a unique_ptr with std::free as its deleter. Because the connection comes through qGuiApp, the include becomes QGuiApplication instead of QCoreApplication. watch() and the event filter still call these helpers by the same names, which I need to check once the include is gone.

The edge cases need care. qtConnection returns null when there is no gui app or the platform is not X11. A display string that xcb_parse_display rejects falls back to screen 0, and the host buffer is freed either way. rootOf returns XCB_NONE if the screen index runs past the roots, and internAtom returns XCB_NONE on a null reply. ownerPresent now checks for a null connection or an unset selection itself before making any request, and it treats a failed reply as "no owner".

A test should pin down three things. ownerPresent is false when there is no connection. The watcher degrades cleanly on a non-X11 platform. On X11, it tracks a selection owner appearing and disappearing as it did before.